Each list page (favourites, recycle bin and others) wires up the same things by hand: the "刷新" top button, fetching and reloading its list, a confirmation prompt before acting, a right-click menu on rows, and the Delete key on the list. The copies already drift slightly, and every new page has to repeat them. I want the shared list page to provide these, so that every page refreshes, reloads, confirms and offers row menus the same way. I also want tests to be able to reach the row menu while it is open.

Today each subclass of VListPage writes its own reload, getFileList, slotGetFileList and on_pushButton_refresh_clicked. VWodeshoucang's versions only call sendList with Api::favourite_list and empty params, then pass the reply to takeList. The recycle bin needs the same thing, but its params are built from m_searchKey. So the base will store the api number, a function that produces the params, and an optional key under the reply's data that holds the items. The function runs at each request, which keeps the search key current. An api of -1 means the page was given its list rather than fetching it, and getFileList then does nothing. I keep the existing slot names and make getFileList and the refresh slot virtual. Callers such as slot2getFavList keep calling getFileList, and a page with unusual needs can still override it. reload becomes an override here; the declaration it overrides is probably on a base of VListPage, and I still need to check that.

The right-click code in VWodeshoucang does four things: it ignores clicks that miss a row, selects the clicked row unless it is already selected, builds a menu with WA_DeleteOnClose, and pops it up at the viewport position. I'll lift that into the base with a list of (text, action) pairs. I'll also hold the menu in a QPointer, which clears itself when the menu closes and deletes itself, and I'll deleteLater any previous menu that is still open. The accessor gives tests a way to get at the menu. The confirmation helper closes the prompt before it runs the callback, and the Delete shortcut stays a widget shortcut on the list.

Subclass headers still need their duplicate declarations removed, and they must stop including QMenu, QShortcut and vprompt.h. Tests should check the following: refresh sends the current params; a right click on an unselected row selects only that row and opens a menu with the given object name; a second right click replaces the open menu; and the confirm callback runs only after OK.